The playlist benchmark only times lists of ordinary size: 1,000 and 10,000 entries. It never tries the shapes that make loading or painting slow. These include many tiny entries, one enormous line among short ones, entries that all lie inside an earlier huge line, random lengths, repeated entries, and a box that shows lines of a megabyte. So a regression in the presence test or in painting could slip through unnoticed. When the benchmark runs with no arguments, it should also load such large, awkwardly shaped lists and time a repaint of very long lines, and report each result.

Today bench_playlist runs `run` for each requested size, 1000 and 10000 by default. It saves and loads a list through PlaylistCommands and times the presence test. Every entry there has a similar, moderate length. That exercises the normal path, but not the cases where an index of line contents can degrade. Those cases are a single multi-megabyte line, thousands of one-byte entries, candidates that match inside a long earlier line, and duplicates that must be dropped. Painting is also never measured, and a box that lays out a whole line of a megabyte on every repaint would be very slow.

I want a second phase that only runs when no sizes are given. That way an explicit `bench_playlist 5000` stays focused on its size, while the default run covers everything. Each shape but the last has at least 100,000 entries. I write them into a playlist file the same way a real list is stored: the `[播放列表]` section header, then `index=value` lines ending in CRLF. Then I load the file through `LoadPlayList`, which is the command the main window uses. Going through the real loader keeps the presence filtering in the timing. Building lines straight into the box would skip it.

For each shape I print the file size, the load time, and `lineCount()`. The kept count is a cheap sanity check that deduplication did what the shape intends. The shapes are these:
- seven-digit numbers, 100,000 entries of 7 bytes;
- base-36 numbers of 1 to 4 bytes;
- a 4 MB random line inserted in the middle of short `/m/entry…swf` paths, and again among 1–8 letter words;
- 9 to 48 byte slices of an earlier 4 MB line, which should nearly all be found present and dropped;
- random lengths up to 300;
- file entries built with `PlaylistEntry::fileEntry` from Chinese paths, where `i % 50000` makes each one appear twice;
- sixteen lines of 1 MB.

A fixed QRandomGenerator seed keeps the runs comparable from one run to the next.

Each load gets a fresh box, dialogs, host and commands, so no state leaks between shapes. The file is rewritten to the same path each time. If the file cannot be opened, I just skip that shape rather than abort, since this is a benchmark and not a test. I call `processEvents` before stopping the timer so that any deferred repaint is counted as part of the load.

For painting, I fill a shown box with twenty lines of 1 MB and let the first show settle. Then I time ten synchronous `viewport()->repaint()` calls and print the average. This should stay small if painting elides or clips text instead of laying out the full line. If it is large, that points at the painter, not the loader.

This is timing only, so correctness belongs in the tests. The presence test against a plain `contains` search over the joined lines needs to hold with mixed long and short lines. Loading also needs to keep only entries found in no earlier line, including the empty entry and a long line that contains earlier entries. The benchmark just has to compile against the current `LoadPlayList` signature and ignore its return value. I also update the header comment to describe the shapes and the new default behaviour.